If a kernel launch record takes a pooled argument slot and is then dropped without being submitted, its ticket is never returned. This happens when a copy or fill path fails after its launcher has run. The pool's round then never completes, and a later launch on that stream spins forever. A dropped record must give its ticket back automatically.

Today both StreamWork and KernelLaunchNode hold a raw ticketCounter pointer and a ticket number. enqueue busy-waits until the counter reaches the ticket. After submitting it increments the counter, and on an exception it calls returnArgumentBuffer. Nothing covers a record that is destroyed without ever reaching enqueue. Each place that builds a record copies the two fields by hand: getKernelFill, DeviceCopy::appendKernel and the move operations, which null the source pointer. So ownership of the ticket is only a convention. I want one move-only ArgumentTicket that owns the slot. It provides awaitTurn, countIn and giveBack, it tests as a bool, and its destructor gives the ticket back if it was never counted in. Patching each failure path by hand would be easy to miss again, so I prefer the owning type.

This header swaps the two fields for that ticket, and StreamWork's hand-written move operations now move it. Every construction site and every test that touched ticketCounter moves to the new interface. The tests should pin down several things. A moved-from record is empty. The counter is incremented exactly once, by the last owner. The important test drops alternating KernelLaunchNode and StreamWork records across more than one full round of the pools, five times slotsPerPool, and then checks that synchronize still returns.